Several places in the plugin each keep their own small wrapper that releases a host dictionary, or disposes of a style parser, on every way out. There are near-identical classes for plain, newly created and art-owned dictionaries, plus a private style parser wrapper. They differ only in detail, so fixes and behaviour drift apart. The wanted outcome is one shared set of scope helpers that all these callers use. The style-record header should then also carry the list-position conventions and the small helpers that style edits need.

Right now this header defines HeldDictionary, a move-free holder that releases an AIDictionaryRef in its destructor and hands out Out() and Get(). The raster export code has its own DictionaryScope that creates a dictionary and sets integer, real and boolean entries. The object-attributes code has ArtDictionary, which fetches an art's dictionary only when asked to make one or when the art already has one. The layout code has a private StyleParser. Some other code includes a core/DictionaryScope.h. All of these do the same job: give back a host resource on every way out.

I am moving all of that into core/HostScopes.h. Its DictionaryScope gets named constructors, New() and OfArt(art, make), and it holds a ParsedStyle for style parsers. Callers then stop carrying their own copies. This header drops HeldDictionary and includes the shared one. Anything in the style records that still uses HeldDictionary must switch to DictionaryScope, which I still need to check. I also put the style-edit conventions here. Positions are 0-based. kNoPosition is -3 and kEnd is -1. InsertInfo appends for kEnd or for any position at or past the list's size, and inserts otherwise. NthPaintField returns nullptr when GetNthPaintField fails, so callers need only a null check.

One edge case is InsertInfo with a negative position other than kEnd, such as kNoPosition. That would index before begin(), so callers must filter out kNoPosition first. Tests should pin down the following. InsertInfo appends at kEnd, at size, and past size. It inserts in place at 0 and at middle positions. NthPaintField gives nullptr for an out-of-range index. Each converted caller still releases its dictionary, and the early-return path in CopyToDictionary when there is no key makes none.